When the program is killed while writing, the temporary file written before the final rename stays behind in the settings folder. This can be a full ROM store copy, a settings file, or a save in the saves folder. Nothing removes them, so they pile up and waste space. At start, these leftovers should be deleted and each deletion logged, leaving other files alone.

Today `settings_file::write_and_replace` writes the text to `temp_path` and then renames it over the target. The rename is done with `std::filesystem::rename`, with a copy as fallback. If the process dies between the write and the rename, the temporary file is never cleaned up. The ROM store and save writers probably follow the same write-then-rename pattern. I am moving the settings writer onto the shared `replace_file` in file_helpers, with a temporary path, text mode and copy-if-rename-fails. That way the writers agree on how temporaries are named, and one sweep at start can find them all. Cleaning up at the moment of failure is not enough, because a killed process runs no cleanup code.

The sweep covers the settings folder and the `saves` subfolder. It removes files ending in `.tmp` or `.temp` and writes "removed the stale temporary file " plus the path to first-run.log. Unrelated files such as notes.txt must survive. It still needs a look whether two instances running at once could delete each other's in-flight temporaries. The test runs with `--no-ui`, keeps the expected exit code of 1, and checks three things: all three leftovers are gone, notes.txt still reads "kept", and the log line is present.